On the replay's progress bar, tapping the track away from the thumb should move the thumb to the tapped spot and seek the replay there, just as a drag does. A viewer on a touch screen expects to jump to a point with one tap, not only by dragging.

The progress view wraps a slider and reports to its listener with a "begin" call when the thumb is grabbed and an "end N" call carrying the whole-second position when it is let go. Existing tests pin that down for drags, including a release outside the bar and the rounding down of 59.9 to 59. A stock slider probably handles a click on the track by paging toward it, not by jumping there. That is likely why a tap does not seek to the tapped place today. Whatever handles the press and release has to land on the tapped value and send the same begin/end pair, so the replay sees a tap exactly as it sees a drag.

The test sets a duration of 100 and a current of 10, then clicks at 0.6 of the slider's width. It expects the value to be 60, allowing a tolerance of 1, and expects exactly two calls: "begin", then an "end" starting with 59 or 60. The slack covers pixel-to-value rounding at the tapped place, so the test does not depend on the exact geometry of the groove.